The main form keeps all of a loaded picture's state in its own loose fields: the full-size pixels, histogram, view buffers, scale, view bounds, the probe lock and the loaded flag. Reset has to clear each one by hand, so a missed field can leak from one picture into the next, and the tests poke at form internals to check results. All of that state should live together in one object that the form exposes. Reset should drop it in one step, and the tests should read loaded state, probe lock, pixels and view buffers from that one place.

Today the picture's data is spread across frmMain and modScope. The mode tests read w->ViewPixels to build the expected view and compare against it, and w->ViewWork to check that an empty view stays put. They read w->modScope.PicPixels to check the colour patch, modScope.ProbeLocked for the lock, and modScope.PicLoaded after a reset. ResetControls clears these one at a time: it sets PicLoaded false, BlankViewValid false and ProbeLocked false, each as its own statement. Every new piece of picture state needs another line there, and forgetting one means stale data survives a reset. That spread is the real problem, more than any single wrong value.

I am gathering the picture state behind a model the form owns and exposes read-only through model(). Loaded-ness becomes model().loaded(). The picture's contents become model().picture(), which holds pixels, histogram, viewPixels, viewWork, viewMaxX/viewMaxY, scaleX/scaleY and probe.locked. ResetControls then calls model_.Drop() in place of the field-by-field clearing. The old ReadPicPixels member, which also filled PicHeader, becomes a free AdoptPixels helper in an anonymous namespace that only wraps the surface's bits in a shared PixelGrid. The full-size header no longer needs to live on the form.

An alternative the code suggests is to leave the fields where they are and add getters, or to grow modScope to hold the view buffers too. Getters would not fix reset, because the clearing would still be scattered. I draw the line by lifetime. Anything that belongs to "the current picture" goes into the model. ProbeDragging is a mouse gesture in progress, so it stays on the form, and ResetControls still clears it directly. ProbeViewX/ProbeViewY also stay on the form for now, since the probe tests still read them there.

This test file needs only mechanical rewrites, because the assertions keep their meaning. Expected() and Count() build from picture().viewPixels. The colour-patch check reads picture().pixels at the mapped column and row. The lock assertions read picture().probe.locked, and the reset test asserts !model().loaded(). The probe and loading test files need the same treatment. The loading tests lose their PicHeader assertions. Their ViewHeader checks become viewMaxX/viewMaxY and view-buffer size checks. ExpectNoPictureState checks for empty pixels instead of a null hidden surface.

The edge case I most want to keep is the no-picture path. After cmdReset, the test copies picture().viewWork. It then triggers the select items and expects both the view image and viewWork to be unchanged, with picImg still 2 pixels wide. So the mode handlers must still guard on loaded() and leave the view buffers alone when nothing is loaded. I need to check that after Drop() the picture() accessor still returns something valid to read, rather than something dangling. A locked probe under a mode change must keep reading its lock from the model, so that an unlock by plain click clears it there.

The tests should pin down five things. The displayed image equals the model's viewPixels, masked or complemented per mode. The patch colour comes from the model's full-size pixels in every mode. The probe lock is visible in the model. Reset makes loaded() false, and the select items then leave viewWork undisturbed. And the next load after a reset brings the boxes and the view back to the plain picture.